The test that checks the help program against the help-notes folder treats every .txt file in that folder as a help note. That folder also holds the build script, CMakeLists.txt, so the test expects a note for it and compares against the wrong set of files. Only real help notes, named NN-name.txt, should count. The test should also fail if the built help program carries a note that matches none of the folder's help notes.

Right now `helpFiles()` walks the directory at `VELMORA_HELP_NOTES` and keeps every entry whose extension is ".txt". CMakeLists.txt passes that check, so it gets read, sorted after the notes by name (an uppercase "C" comes after every digit), and counted in `files.size()`. The test then asserts that `help.notes.size()` equals that count and compares notes in list order. So a build script sitting beside the notes throws off the size check, though it sorts after every NN- name and leaves the notes' order alone. I could exclude CMakeLists.txt by name, but any other stray .txt file would break things the same way. I'd rather match the naming convention the notes actually follow: two digits, a dash, lowercase letters, digits and dashes, then ".txt". A small `isHelpNote` helper built on `std::regex_match` does that and needs `<regex>`. It matches the full filename, so something like "01-intro.txt.bak" stays out. A note name with an uppercase letter would also be dropped, which I accept because it follows the convention.

In the test itself I also want to check the other direction. Before the size assertion, I'll loop over `help.notes` and require each title to appear among the `expected` records. If the help build ever packs the build script or some other non-note file, the failure message then names the offending title instead of only reporting a count mismatch. Putting this before the `ASSERT_EQ` matters, because the fatal assertion would otherwise stop the test before the more useful message is printed.